The calculation note covers only the minimum short-circuit current. The maximum current a point keeps at its protective device, and the check of the device's breaking and making capacity against it, never reach the document. Today a designer who finds a device with too little capacity has to report it outside the note.

The note should have these results in three places: in each point's section, in a summary table over all points that have a maximum current, and in the conclusion. The conclusion should list exactly the devices whose capacity is short, together with the smallest offered capacity that would suffice.

Right now a NotePoint carries the inputs and the minimum-current result of a point, and the note's method chapter ends with "2.3 Источники". The point record can hold a maximum-current result, and the dialog already judges breaking capacity with JudgeBreakingCapacity and picks the smallest sufficient one with SmallestSufficientCapacity. None of that flows into the note. So I give NotePoint an optional PointMaximumCurrent and a fuse flag, since a fuse has no making capacity to check. The note then adds a maximum-current method subsection. Sources move to 2.4 only when some point has a maximum, and HasMaximum decides that.

The list of offered capacities lives as strings in OfferedCapacities, and the dialog code parses them back to doubles. The note needs the same list to name the smallest sufficient device. Re-parsing UI strings in the note builder would be wrong. So I move the numbers into OfferedBreakingCapacities(fuse), a calculation-level function returning static vectors. The dialog's string list is then derived from it through General with InputSeparators. The dialog and the note can't drift apart this way, and CheckMaximumCurrent stops parsing text. I pass !fuse as the breaker flag everywhere, as the dialog already does.

The edge cases I care about come down to four kinds of point:
- a point with a maximum but no capacity given, which the summary row should mark "не проверено" and the conclusion should count as "не задана";
- a point without any maximum, which should stay out of the summary table entirely;
- a fuse, where only breaking capacity is judged;
- a breaker whose capacity is short, which has to be bold in the summary and be the only row in the shortfall table.

The text must use Russian separators, so 4,5 kA and Iк max grouped with two decimals and a non-breaking space.

For the test I build four points on a 400 kVA cable network with capacities 25, 4.5, unset, and a 50 kA fuse, plus one point with no maximum. I assert that the greatest current lies between 6 kA and 25 kA so each case means what it claims. Then I check:
- the summary has four rows, bold only on the short one, with location "шины 0,4 кВ трансформатора";
- the shortfall table has one row, "Мало", whose suggested capacity equals SmallestSufficientCapacity over OfferedBreakingCapacities(false);
- the counts sentence reads "проверена в 3 точках: достаточна в 2, недостаточна в 1; не задана в 1";
- the per-point verdict line is there;
- the headings are 2.3 and 2.4.

The method text also gains references, ПУЭ 3.1.3 and ГОСТ Р 50030.2. The PDF layout test may need its margin stamps stripped before counting long headings, since new sheets interleave them.